The Fortran-format output tests check only precision 0 at the small end. There is no check of a one-word number, of negative precisions, or of what the "X" hexadecimal format writes at these sizes. I want them covered so the smallest-precision behaviour is pinned down.

The PrecisionsOutsideTheDecimalRange test checks one low case today. An eight, given as the exponent word kBias + 3 alone, is formatted with "E.3" at n = 0 and expected to give "8.000e+0  ". Elsewhere the smallest-precision tests are being regrouped. The kernel tests now say that the conversions and decimal output have their own precision tests, so the formatter's low end belongs here.

At n = 1 I add twelve, stored as {kBias + 3, kSign}. "F5.1" should give " 12.0 ", and "X" should give both words in hex separated by a colon. For n ≤ 0 I run the E case over 0, -1 and INT64_MIN, because a negative count could wrap in any arithmetic on n. "X" at n = 0 should print the exponent word alone. At n = -1 it should print no hex text, only the padding to the requested width. Each loop failure reports its n.